The editor switches SDL's text input on only while a level is being renamed or a tweak-bar field is being edited, and off otherwise. This on/off juggling is spread over the platform layer, the tweak bars and the editor. It can also lag: the bar check reflects the last draw, so a field's first keystrokes may arrive before text input is on. Typed characters should simply always reach the rename field and bar fields.

Today Editor::Update calls AcceptTypedText(g_renameMode || TwEditingText()) after handling keyboard and mouse, and ReleaseAll turns it off. TwEditingText reports whether a bar field had the keyboard at the last draw, so it trails the actual focus, and the whole scheme needs a platform function, a tweak-bar query and an include in the editor. I would rather drop the gating entirely than patch the timing: remove AcceptTypedText and its declaration from the messages header, remove TwEditingText and its declaration, and drop the calls plus the platform/Messages.h include from the editor. Any other caller of these two functions still needs a look, as does anything else that might stop SDL text input, since the rename path now relies on it staying on.

The naming test currently asserts text input is off before RENAME and again after RETURN. Those assertions no longer hold, so I drop them. I keep the check that SDL_IsTextInputActive is true once g_renameMode is set, moving the comment there, because typing in the test goes through the same SDL switch and that check is what still matters.